Drop-down lists on the skinned settings pages show only their selected text, with no arrow at the right end. Nothing tells the user that the control opens a list, so it looks like a plain read-only value. Each visible drop-down list should show the skin's arrow image (resource 259) at its right edge. A hidden list should not leave a stray arrow behind.

Today CSettingsFormPage::OnPaint fills only the one-pixel separator lines from m_separators, and the page suppresses background erasing. A skinned drop-down list draws just its selected text, so the arrow a normal combo box has never appears. Teaching each control to draw its own arrow means touching every control class. It is simpler for the page to paint the arrow behind its children, the same way it already paints separators. Derived pages then hand over the lists that need arrows. Each gets the bitmap drawn at box.right minus an 18-pixel arrow width, flush with the top of the box from GetRectInParent.

I add a protected setter that takes a vector of CWnd pointers. It loads bitmap 259 lazily, only once, and calls Invalidate only when the window exists, so a page can call it before or after creation. In OnPaint I skip any list that is not IsWindowVisible, because pages hide and show rows. Each derived page still needs a look so it passes its own drop-downs in. A test should check that the arrow sits at the list's right edge, that hidden lists get none, and that the setter is harmless before the window exists.